Two statements in the class-list reader in ReadClassList run well past the line width the rest of the file keeps. One is the conditional that picks the code-column field, the other is the "nem hallgatói kód" error return. The wrapped form should match the neighbouring duplicate-code return, with no change in behaviour or message text.

Inside the row loop of ReadClassList, the assignment of `text` is written as one long line. It checks `codeColumn` against `fields.size()` and falls back to an empty string. The error return for an invalid code is also one long concatenation. The duplicate-code return just below already breaks its concatenation across lines with a hanging indent, so these two are the odd ones out. The problem is layout only. I could leave it for a formatter run over the whole file, but I'd rather touch just these two statements and keep the change easy to review.

I'll put the ternary's `?` and `:` branches on their own lines, aligned under the condition. The error string I'll split after `text +` and continue with the hint text. The logic stays exactly the same: the bounds check, the static_cast, the fallback, and the message bytes including the Hungarian accents. No test needs to change. Any existing test on this error message should still pass unchanged, which confirms the text is intact.